The colour editor's helper that gathers the three channel controls (the scroll bar, decimal box and hex box for red, green and blue) takes the generated form as a raw pointer. Nothing in the editor ever passes it a missing form, and it only reads the widget pointers out of the form. Its signature suggests that a null form might be allowed, and that it might change the form. The helper should say what it really needs: an existing form that it only reads. The editor's behaviour must stay exactly as it is.

Today `Channels(Ui::TfrmMain* ui)` builds a `std::array` of three `ChannelControls` from `ui->ScrollBarR`, `ui->edtRn`, `ui->edtRh` and the matching green and blue widgets. Six places call it with the member `ui`: `ConnectColorEditor`, `BarChanged`, `DecimalBoxChanged`, `HexBoxChanged`, `btnHantenClick` and `udColorClick`. The function never checks for null, and none of those callers could reasonably hand it one, because each of them already uses the form. So the pointer in the signature admits a state that cannot occur. It also says nothing about whether the form is changed.

I will have it take `const Ui::TfrmMain&` and read the members with `.`, and each call site will pass `*ui`. Dereferencing at the call site works whether `ui` is a plain pointer or a smart pointer, so I don't need to know which one the class holds. The const matters only for the form struct. Its members become const pointers to non-const widgets, so `setValue`, `setText` and `setAttribute` on the copied `QScrollBar*` and `QLineEdit*` in `ChannelControls` still compile and behave as before. That is what I want: the helper cannot reseat the form's widget pointers, and the callers can still drive the widgets.

I could make `Channels` a member of `TfrmMain` and reach `ui` directly. That would drag a helper from the anonymous namespace into the class declaration only to save an argument. I could also keep the pointer and add an assertion. That checks at run time what a reference already states in the type. The free function with a reference is the smallest change that removes the doubt.

There are few edge cases. `BarChanged`, `DecimalBoxChanged` and `HexBoxChanged` still index the returned array with `static_cast<std::size_t>(channel)`. That indexing is unchanged, and so is its reliance on callers passing 0 to 2. The array is returned by value and the loops in `btnHantenClick` and `udColorClick` bind its elements by const reference inside a range-for, so the temporary's lifetime is extended just as before. `ConnectColorEditor` keeps its local copy. No caller outside this file should depend on the helper, since it lives in an anonymous namespace. I'll still build to confirm that every call site is updated.

No new behaviour needs a test. Whatever already exercises the colour editor should still pass unchanged: moving a bar updates its decimal and hex boxes, typing in either box moves the bar, and invert and the ±10 step act on all three channels. If nothing covers that yet, a quick check of those paths after the change is enough to show that the same widgets are still reached.